In the preview window, the scroll bars keep the range they were given when the picture was opened, even after a zoom. After zooming out, dragging the vertical bar to its end moves the sheet up past its bottom edge and leaves blank space below it. After zooming back in, the bars may stop short of the picture's edge. The scroll ranges and step sizes should always match the picture at its current zoom, so the end of each bar lines up with the edge of the sheet.

SetupScrollbars works out a ScrollSetup for each axis with scrollSetupFor and writes it to the bar. It sets the maximum only when the axis is enabled, and it stores the step in view_.mHScrollStep and view_.mVScrollStep. After a zoom, RedrawImage resets both values to zero and toggles enabled by comparing viewportInnerWidth and viewportInnerHeight against mZoomWidth and mZoomHeight. It never recomputes the maximum or the step, so the range set for the old size carries over. The fix is to apply the same setup in RedrawImage, using Picture1's current outer size, in the steps that already set enabled. I will add one static helper, fitScrollRange, that both places call. It sets the maximum, or sets it to 0 when the axis is disabled so no old range is left over, and it writes the step. Keeping both call sites on scrollSetupFor avoids two rules that could drift apart.

The test should open a picture the size of the balance sheet and check the vertical maximum and the step. It should then zoom out and check that the horizontal bar is disabled with step 0 while the vertical bar keeps a small range. It should drag that bar to its end and check that the picture's bottom reaches the viewport's inner height with no large overshoot. Last, it should zoom back in and check that the value is 0, both maxima match 100 %, and the horizontal end puts Picture1's left edge where the step predicts.